The special conversions (ORDI to MARR, call-name marking, RTF underlining) write their status lines straight into a Qt text widget. That ties the conversion routines to the GUI, so they cannot report progress through any other channel. The routines should report through a general status interface instead. Alongside this, the cryptic unit header names should be replaced with descriptive ones.

Today TConvert_Parameters::StatusMemo is a QPlainTextEdit*. Run_Special clears the widget directly. Log goes through Add_Status_Line, and Refuse and the closing message find their owner window through memo->window(). So the conversion code includes QPlainTextEdit and depends on a concrete widget. I want StatusMemo to be a TStatus_Sink*. Logging then goes through Status_Line, clearing through Clear(), and the owner window comes from Status_Owner, which probably still needs to handle a null sink the way Owner_Of did. On the page side, TF_SpecialConversions wraps its status memo in a TMemo_Status_Sink that it owns through a unique_ptr. All three parameter builders pass Status_Sink.get(), and the widget stays where it is in the layout.

The test fixture needs the same wrapper. I keep the QPlainTextEdit, since the checks probably read its text, and add a TMemo_Status_Sink member built on it after the memo is declared. Params passes that sink. I also rename the includes to the new header names (MainWindow, SpecialConversionsPage, Startup, SpecialConversions) plus StatusMemo for the sink. The tests should still show that each run's output matches the expected files byte for byte, that the status lines arrive in the memo, and that refusals still raise an error message.